The library's inputs header is not ready to be used by outside programs, such as a shared-library build or a charting front end. Its functions are not exported, and nothing warns when a returned value is ignored. The integration method is a bare int that can hold any number. A chart has no plain-text name for an input to put on an axis or in a legend. The by-index setter and getter give no defined answer for an index past the table. The doc comment of the required-input check is cut off. This header should give callers a clear, checked, documented interface.

Today the header opens a plain `namespace kalvo` and declares `inputs`, `findInput`, the two pairs of `setInput` and `inputValue`, `derivedDefaults` and `checkRequired` without any export annotation. A build that hides symbols by default would not expose them. `Inputs::integration_method` is an `int` defaulting to 3. The comment beside it is the only place in the header that says 1 is Simpson, 2 trapezoid and 3 Winter. The comment on `checkRequired` starts mid-sentence with "given; throws InputError…", so it no longer says what the function checks. The index overloads say nothing about a bad index. In the source they probably index the table without a check.

I want the public surface marked consistently. I will include `kalvo/version.h` and replace the namespace braces with `KALVO_NAMESPACE_BEGIN`/`KALVO_NAMESPACE_END`, which are probably defined there along with `KALVO_API`. Every declared function gets `KALVO_API`, and the getters also get `[[nodiscard]]`. The same treatment goes to the quantities header and the case-table header so the whole library matches. `Report` and `CaseTable` are exported as classes. In the report header, `info(Quantity)`, `operator[]` and `has` move out of line and throw for a value that is no quantity or condition.

For the integration method I will add a scoped `IntegrationMethod` enum, with explicit values 1, 2 and 3 matching `meth`. The underlying type is `int`, so the `meth` setter in the table can cast through `int`. I prefer this to keeping an `int` with named constants. With the enum, code that reads the method has to name a rule instead of comparing against magic numbers. `setInput` still rejects anything other than 1, 2 or 3, so an out-of-range enum value never enters through the keyed path. The dialog, though, passes a typed whole number straight through, so the code that dispatches on the method needs a look. Every place that compares `integration_method` with 1, 2 or 3 probably has to be rewritten against the enumerators. The getter still converts the enum back to a float, and I should confirm it returns 1, 2 or 3.

For charts, `InputInfo` gains `name` and `short_name` as `string_view`s with empty defaults. The aggregate rows already in `INPUTS` then stay valid without edits. I keep the texts in a separate key-to-names table beside `INPUTS`, rather than widening every row. That keeps the long rows readable, and `infoTable()` fills the two fields by matching keys when it builds the array. The cost is that a key missing from the names table silently leaves empty names, so a test must guard that. Formulas stay plain ("SO2", "H2O"); setting subscripts is the chart's job.

For the index overloads, a helper that throws `InputError` for an index at or past the table length replaces whatever unchecked access is there now. The documentation will say that both overloads throw. I will also rewrite the `checkRequired` comment to say it checks every required input, with tgout or instead the approach.

Tests should pin down several things. Every entry of `inputs()` needs a non-empty `name` and `short_name`. `setInput` and `inputValue` by index must throw `InputError` at `inputs().size()`. `meth` must round-trip 1, 2 and 3 through `setInput` and `inputValue`. `setInput` must still reject 0, 4 and non-integers for `meth`. The default must still be Winter. `info` and `Report::operator[]` must throw for an out-of-range `Quantity`. Existing callers in the front ends need rebuilding and checking against the enum type.